The port settings dialog needs several fixes. It shows the same title whether it sets up the main port or the sub port, so the user cannot tell which one they are editing. When the port is open, the port list is greyed out and nothing says why. A stored port that is not present right now, such as a pseudo-terminal or an unplugged adapter, only appears as edit text and may be cut off. Long paths do not show in full, and COM1–COM4 do not say which device they stand for. The device listing should also be pointed at folders that tests can supply.

Today the constructor of PortSettingsDialog always sets the window title to the key "#:portDlg_title", whatever port it was opened for. The port combo is filled with the four COM names from kPortNames, then with any device from list_serial_devices() that is not one of them. The stored port is selected if findText finds it. If not, it is only put into the edit text. When the port is open the combo is disabled, and nothing else changes.

The title fix is to let the caller pass in the title key. run_port_settings_dialog already knows the port's section, so it can compare that to kMainPortSection and choose between kMainTitleKey and kSubTitleKey, which I declare on the dialog. Building the title inside the dialog from a bool would also work. But handing over the key keeps the dialog ignorant of which port it serves, and it lets the test compare the title against text_of on the same constant. The translation pass in translate_dialog should then replace the key as it did before. Because of that, the key still has to be set as a raw Latin-1 string.

For a stored port that is missing now, I add it to the list as an item rather than leaving it as edit text. The selection step then becomes a single setCurrentIndex on findText, clamped to 0 with std::max. An empty stored port must not add a blank row. In that case the clamp picks COM1, which probably matches what happened before, when an empty edit text usually left the first row showing. I give the combo AdjustToContents so the longest entry, including a long pty path, fits. A path typed longer than the field still needs a way to be read, so the combo's tooltip follows editTextChanged. Each COM item also gets a per-item tooltip from platform::device_path_for(name) saying which device it is. That function still needs a look, to confirm it exists with a name-to-path signature returning std::string.

For the locked list, a QLabel named "portLockedText" carries "#:portDlg_port_locked". It is word-wrapped and sits in the grid on its own row under the port combo, in column 1. It is only visible when port_open is true. Because it is a QLabel, translate_dialog should translate it the way it translates the field labels. I need to check that it handles labels with a key as their text, and add the new keys (the two titles and the locked text) to every language table. Otherwise the test's check against a leading "#:" fails in the translated modes, since in the symbol mode every text starts with "#:" anyway.

run_port_settings_dialog gains a DeviceFolders parameter and passes its dev_dir and sys_tty_dir to list_serial_devices. This lets tests build a temporary /dev and sysfs tree. Every caller, surely the main frame, has to pass folders, with default-constructed ones meaning the real system. The declarations in the header change too, along with the new QLabel member port_locked_ and the title key constants.

The tests should pin down several things. The main-port dialog's title equals the translated kMainTitleKey, and the sub port gets the sub title. The locked text is hidden when the port is closed. When the port is open it is visible, translated, and does not start with "#:". A stored port absent from the device folders appears as a selected item. Devices from a temporary folder tree are listed whole, with no duplicates of COM1–COM4. The COM items carry their device paths as tooltips.